Playback can only move forward by calling module_render, which always mixes into the output buffer. Other parts of the player need to move the song forward by a given number of frames without producing any sound, for example to skip ahead or to walk through a song. The result must land on exactly the tick, row, order and voice positions that rendering the same frames would reach. They also need to reset playback state without reallocating the mix buffer, and to read the current row and perform the normal row advance themselves. Keeping these in step with rendering by hand is fragile.

Right now module_render carries the whole timing loop inline. It splits the requested frames into runs that never cross a tick boundary and never exceed mix_buffer_frames(output_rate), mixes each run, and advances tick_position. When a tick completes it bumps tick, calls row_pass once tick reaches speed + pattern_delay, and calls tick_pass. row_pass ends with its own inline row advance: next row, then row 0 and advance_order at the pattern end, then a wrap of order past order_count. module_start does the state reset and the mix buffer allocation together. used_channel_count and current_row sit in the anonymous namespace.

A silent advance has to match rendering frame for frame, so a second copy of that loop would drift the first time someone touched one of them. I'd rather lift the loop into a template, play_frames, that takes a callable for each run, given the frames done so far and the run length. module_render passes a lambda that calls mix_run at the right output offset, and the silent path passes one that calls step_voices. A template keeps the mixing path free of std::function overhead. The run chunking, including the longest_run cap, stays identical in both paths. step_voices is meant to move voices exactly as a mixing run of that length would, so the run boundaries have to match as well, not just the frame total.

The row advance gets the same treatment. It moves into advance_row, exported and returning whether it moved to another order entry, so a caller walking the song can notice entry changes. row_pass calls it only when no row action set the position. I keep the existing wrap against order_count exactly as it is. used_channel_count and current_row move out of the anonymous namespace and get declarations, with current_row's comment moving to the header.

module_start splits into reset_playback, the pure state reset, followed by allocate_mix_buffer and setting playing. The allocation now comes after the sample c_rate and channel resets rather than before them. That should be harmless, but I still need to confirm that allocate_mix_buffer doesn't depend on anything those resets touch. The readiness test in module_render also splits. The part about the output buffer stays there, and the format, mix buffer, samples_per_tick and output_rate checks become render_ready. play_silently is documented as needing render_ready, and that matters: with samples_per_tick at 0 the loop would never consume frames.

On edge cases: frames of 0 or less simply does nothing. A zero-length run still lets a pending completed tick advance, as before. The silent path drops the note mask, and it neither sets new_note_mask nor calls render_hook, which suits an advance that produces nothing audible. module_render's observable behaviour should be unchanged, since it still computes note_mask from the same loop.

Tests should pin down these points:
- Advancing silently by N frames and then rendering M frames matches the last M frames of a continuous N+M render, byte for byte.
- The tick, row, order, tick_position and channel positions match those of the continuous render, including at a ping-pong loop turn and across pattern breaks and delays.
- advance_row returns true exactly at a pattern's last row and false otherwise.
- module_start leaves the same state as before.